The kill tests only exercise the main wine database update. Nobody checks what happens when travone dies after settings update 18 has already moved the auction rows into Auctions.dat, but before the later weblinks update has run. We need a test showing that a rerun after such a kill finishes cleanly. Every auction row must end up in Auctions.dat exactly once and none left in settings, so a crash can never duplicate or lose a user's auction data.

Today the kill test file drives the test program against a main database at version 10 and checks that killed runs end like one uninterrupted run. The test program only has the main chain, so the real settings update 18 never runs under a kill. That update moves rows out of the settings database into a separate file. If the run dies after the move, the settings version may still read 17, so a rerun would apply update 18 again. Rerunning a move risks duplicating rows, or failing because the table is already gone.

To test this I give the test program chains for settings 17 and weblinks 3, with update 18 wired in as the real one. I add an environment switch that kills the process inside the weblinks update, after 18 has done its work. On the installation side I need helpers that create the tblAuctionData rows in settings, an empty Auctions.dat and a printlabels.dat with one row, and count rows per database. I also need to make sure the existing UpdateRun expectations still hold.

The new test installs versions 11, 17, 1, 3 with 40 rows. It runs once with QV_TEST_KILL_IN_WEBLINKS and asserts a nonzero exit, the marker still present, and the rows already moved: 40 in Auctions.dat and 0 in settings. It then reruns without the switch and expects exit 0, the same 40 and 0 counts, settings at 18, weblinks at 4, and the marker gone. The counts after the rerun are the core of it: no duplicates and nothing lost.